The browse windows for playlists, albums and songs each carry their own copy of the same plumbing. Each one sets up button tooltips after construction, declares its add/change/delete/close actions field by field, keeps its own window-registry pointer and availability check, builds the Add/Change/Delete popup entries by hand, guards against closing twice, and repeats the read-highlighted-record-then-run-form-then-refocus sequence. These copies have started to drift, and adding a new browse window means copying all of it again. The shared behaviour should live in one place, and each window should keep only what is specific to it.

Right now BrowsePlaylists does everything itself. playlistDesign builds its buttons with a small local lambda. It fills rowActions, addAction, changeAction, deleteAction and closeAction one at a time. The constructor then looks up each button again to call setToolTip. The class stores m_windows and has its own available() and start(). buildPopup works out `rows` and adds the three edit items. The Close case flips m_closing before calling closeSheet. runForm reads the highlighted playlist, reloads and reports through checkRead if that fails, runs UpdatePlaylist under a QPointer guard, calls afterForm and refocuses the list. BrowseAlbums and BrowseSongs repeat most of these steps. That repetition is the real problem.

The fix is to move all of it into BrowseSheet and BrowseSheetDesign. Tooltips belong in the design: a Button gains a `tip`, and buildWindow applies it when it creates the QPushButton. A static BrowseSheetDesign::button helper takes the text, the enum action, the stretch flag and an optional tip. That removes the per-file lambda, and the button() lookups in the constructor are no longer needed. setEditActions(add, change, delete, close) fills the four action fields and sets rowActions to change and delete. Albums and songs then append Copy to rowActions. The window registry pointer moves into the BrowseSheet constructor along with available(). The edit popup items become addEditItems. The read-then-reload step becomes readForForm. The guarded form run becomes runFormOn, which takes a callable so each window still picks its own form. Close handling becomes pressClose, and start() moves into the base class.

I considered a virtual "runForm" hook on the base class, but the forms take different signatures and contexts. A std::function keeps the call site short and leaves the decision to the subclass. I also considered keeping per-window tooltips in the constructor, but the design struct already describes the buttons, so the tip belongs there. The albums design keeps its `rows` local in buildPopup because the Copy item still needs it.

The edge cases carry over. runFormOn must check the QPointer before touching `this`, because the window can be destroyed while the modal form is open. The refocus target is m_view in the base class rather than list(). I should confirm those are the same widget. pressClose has to keep the re-entrancy guard that m_closing gave, so a second Close during closeSheet does nothing. readForForm must still return false after calling checkRead(reload), so runForm returns early without opening a form. An insert request skips the read, as it does now.

In the same change, the list-key handling in BrowseSheet moves to a shared ListEditKeys helper that takes PlainEnter::Taken. I need to make sure the Insert, Delete and Ctrl+Enter behaviour stays the same: Delete and Ctrl+Enter only act when there are rows, and plain Enter is still consumed. The songs file keeps its lambda but forwards it to the new helper. I also have to check the headers: remove m_windows, m_closing, available and start from the subclasses, and make sure anything still calling start() resolves to the base version.

Tests should confirm that the playlist buttons carry the expected tooltip text. Add should stay enabled in the popup when the list is empty while Change and Delete are disabled. A failed read during Change should not open a form. Pressing Close twice should close only once. Closing the window while a form is up should not crash. Copy should stay a row action in albums and songs.